On tablets, the share screens behind their alerts do not fill the window. This happens when mail is chosen with no mail program available, and when a tweet sheet cannot be sent. The brick wall backdrop leaves black bands along the top and the right edge. The phone looks fine. The wall should cover the whole tablet window behind each alert, as it does on phones, because those bands look broken. A test should cover this on the tablet profile so it does not come back unnoticed.

addShareBackdrop loads the "bricksBG" sprite, reads the window size from the director, and takes the wall's contentSize as the picture size. It then anchors the wall at the origin and scales it from that size to the window. The trouble is that contentSize already includes the asset scale, which is 1.2 on tablets. The scaling then treats the picture as larger than it really draws, so the scale it computes comes out too small. That leaves the black strips at the top and the right, which are the far edges from the origin anchor. I will size from textureRect().size, the picture's own size. The scales we set then replace the asset scale instead of stacking on top of it. Dividing the existing computation by 1.2 would also work, but it would bake a device constant into the backdrop code. Reading the texture rect stays right for any asset scale, including 1 on phones. The existing early return on a non-positive size stays.

The test fixture is tied to the phone: ShareScenesTest builds its ScopedDeviceProfile from DeviceProfile::phone() in a member initializer. I will give the fixture a constructor that takes a profile, with phone as the default, so existing tests keep behaving the same. A small ShareScenesTabletTest subclass then passes DeviceProfile::tablet(). The constructor sets device before SetUp runs, so the profile is in place when the scenes are built.

The tablet test walks both routes that leave a share scene waiting behind an alert. The first is EmailScene with the mail handler's canOpen set to false. The second is TwitterIOS5Scene with a tweet service that cannot send. For each route it checks that exactly one alert is visible and that fillsTheWindow holds for the scene. It then dismisses the alert and confirms we are back on EatCookieScene. Checking for the return keeps the routes from leaking into each other. SCOPED_TRACE names whichever route fails.